Converting byte offsets to UTF-16 columns is slow on long lines that are mostly ASCII, because every character is decoded and stepped over one at a time. Column lookups should be much cheaper on such lines, with exactly the same results on mixed or non-ASCII text.

Today `Utf16Columns::column` hands the work straight to `walk_line`. Starting from the cached place `at_`, it steps one character at a time and stops once the next character would run past `byte_offset`. For a long ASCII line that means one step per byte, even though every ASCII byte is one char and one UTF-16 unit. Before walking, I can skip ahead in 8-byte words. I copy each word out with `memcpy`, which avoids misaligned or aliasing reads, and test it against a mask of every high bit. If no high bit is set, all eight bytes are ASCII, so `at_.byte`, `at_.chars` and `at_.units` each move forward by 8. Since the mask covers every byte, byte order does not matter. I chose this over a byte-by-byte ASCII check because the point is to avoid a step per character.

The limit matters. A word is skipped only if it ends at or before the smaller of `byte_offset` and `line_.size()`. That keeps reads inside the line and means the walk never moves past the target. The first word containing a non-ASCII byte, and any tail shorter than eight bytes, still goes through `walk_line`, which then decides `inside` as it does now. Tests should cover offsets that are not multiples of eight, a multibyte or surrogate-pair character right after a long ASCII run, an offset past the end of the line, and repeated calls that reuse `at_`. The same idea applies to the string trimming helpers, which gain an ASCII non-space shortcut.